The system's own texts (message-box strings, captions, the Open dialog's filter and the like) are stored as CP932 bytes. Nothing checks that those bytes still say what their UTF-8 spelling says. A mistyped byte or a stale entry can go unnoticed until a player sees garbled Japanese. We want a test that fails when any system text differs from its UTF-8 spelling, in either direction. It must also handle texts that contain zero bytes of their own, such as the filter pairs.

The system texts sit in a table, presumably declared in resources/texts.h, with systemTexts and systemTextCount. Each entry has a name, its CP932 bytes with a length, and a UTF-8 spelling. The compiler test file already has cp932() and utf8FromCp932() helpers through its fixture, and it already tests the command table against real files. A per-entry round trip fits there, and the file's header comment should say that it now covers the texts too.

The tricky case is the Open dialog's filter. Its bytes are several zero-terminated pieces laid end to end, so a plain string compare would stop at the first zero and silently check only the first piece. I want to walk the bytes piece by piece up to entry.length, advancing by strlen+1. The UTF-8 spelling is walked in step, on the assumption that it carries the same embedded zeros. First I assert that bytes[length] is '\0', so the walk cannot run past the entry. The loop runs while the piece pointer is at most bytes + length, which means the final terminated piece is included.

For each piece I check both directions: cp932(utf8) must equal the stored bytes, and utf8FromCp932 of the bytes must equal the spelling. Checking both catches characters that map one way but not back. SCOPED_TRACE with the entry's name tells a failure which text broke. ASSERT_GT on the count guards against an empty table passing vacuously. The test is a plain TEST, not the CompilerTest fixture, since it needs no compiled script. While editing, I also tighten the existing comment about commands alone on their line.